The main window class exposes almost everything it has in its public section: the interfaces it implements for child windows and session commands, the internal window openers, and every menu command handler. Tests and other code call these directly, so they skip the actions, tool buttons and module buttons a user goes through, and any member can become a dependency. I want a small public surface for the main window: what the application and tests really need, such as the language, recent files, dialogs, help, status and widget lookups. The rest should be reachable only through the interfaces or the user-facing controls.

Today the `TMainForm` declaration opens with a public section that runs from the constructor through almost the whole class. It includes `ws()` and the other `Shell` overrides, the `SessionHost` overrides such as `ReadDataFile` and `RunScheduleCommand`, the window openers (`OpenCwrWindow`, `OpenRainWindow`, `OpenSoilWindow`), and the command handlers (`NewCommand`, `SaveCommandRun`, `CloseSessionCommand`, `GraphCommand`). Only then do the protected event handlers and the private building code begin. Nothing separates the API from the plumbing.

The result is that tests call handlers such as `SaveCommandRun(SaveCommand::Save)` or `OpenCwrWindow()` directly. That checks the handler but not the connection from the menu action or button to it, and it ties the tests to names that should be free to change. It also means anything holding a `TMainForm*` can reach the `Shell` and `SessionHost` functions without going through those interfaces.

My plan is to reorder the declaration rather than split the class. The public section will keep the constructor, destructor and `MdiArea`, and gain the members that outside code legitimately needs: `TakeLibraryCrop`/`TakeLibrarySoil`, `ChooseLanguage`/`CurrentLanguage`, `ChildCount`, `AddRecentFile`, `Recent`, `ImportClimateFile`, the three dialog getters, the help folder functions and `HelpWindow`, `OpenCommandLineFile`, `StatusText`, `UpdateDataStatus`, `WelcomeShown`, and the test lookups (`Action`, `Menu`, `ToolButton`, `NewAction`, `LanguageAction`, `ModuleButtonWidget`, `StatusField`, `EstimateShown`). Next come the protected `closeEvent`/`showEvent`/`resizeEvent`, then everything else becomes private.

C++ allows a private override of a public virtual, so `ws()`, `RegisterWindow`, `ModuleButtonDown`, `ReadDataFile` and the rest still work through a `Shell&` or `SessionHost&`. That is the intended path. A few overrides stay public because outside callers use them on the main window itself: `EstimateNewData`, `SetEstimateNewData` and `AnyWindowOpen`.

One gap appears. `NewKind` becomes private, yet the New tool button's drop-down and scripts need to start new data for a window slot. I will add a thin public forwarder taking a `WindowSlot` rather than make the whole helper public.

The fallout is mostly in the tests, and the other files already follow this direction. Window lookups and `ModuleButtonDown` go through a fixture accessor, `frame()`, and `RunScheduleCommand` through `host()`; both probably return the interface references. Direct command calls become `Action(Command::...)->trigger()`, `ToolButton(ToolId::Chart)->click()` or `ModuleButtonWidget(...)->click()`. Some translations are not exact. `OpenRainWindow(3)` becomes a click on the Rain module button, which may not pass the same rain kind, so those assertions need checking. `OptionsCommand(OptionsOpening::AllPages)` becomes the Options action, so I need to confirm the action opens all pages. Other production callers, such as child windows or the session code that may call openers like `OpenCropWindow` on a `TMainForm`, still need a look; any that do must go through an interface or a public member.

The compiler enforces the access rules. The tests should show that triggering actions gives the same outcomes as the direct calls did. After a Save trigger the PNG file should exist. Close Session with Cancel should leave the windows and session unchanged, and with No to every question should close everything. The Cwr action should open the window and press its module button.